The new -model mode writes several outputs: per-population model probabilities with mating-parameter summaries, the parameter's adjusted posterior sample, a confusion matrix under -cv, and a probability figure under -plot. These outputs have no agreed file names. They also do not appear among the files the tool checks for before overwriting a previous run. They should be named from the job's output prefix like the other outputs, and checked the same way.

This file builds every output path except the statistics file through output_name(job, suffix), with suffixes such as "_cv.txt" and "_cv_summary.txt". existing_output_files collects those names so a run can detect files left by an earlier run. The model-choice code elsewhere needs paths for four new outputs. write_model_figure already calls model_figure_file_name, and the header declares that function along with model_file_name, mating_file_name and cv_models_file_name. So I define all four next to cv_file_name, using the suffixes "_model.txt", "_mating.txt", "_cv_models.txt" and "_model.svg". Writing the paths by hand inside each writer would let the writers and the existence check drift apart. Keeping them in one file avoids that.

I add all four to the fixed list in existing_output_files. I add them without a condition, the same way the pairwise and figure names already go in. The check only reports files that are actually present, so listing names that a given run never writes is probably harmless. A test should confirm two things. First, each name is the output prefix plus its suffix. Second, leaving a stale "_model.svg" or "_mating.txt" in odir makes it show up in the result.